The code has no single answer to "what does this key button stand for right now?" The G-key buttons show G1..G9, but the keyboard has two G-key layers. In the second layer the same button means G10..G18, with a different record position, key index, edited-key code and device number. The keyboard's key table also has no entry for the second layer, so anything assigned there never reaches the keyboard. Each caller works this out on its own today, which invites mismatches. I want one shared way to resolve a key button in a given layer, and tests that pin the mapping down.

Today a button's row comes from `LayoutKeyOfControl`, and a G-key row carries only its first-layer index: the layout's first G-key row has index `kFirstGKeyIndex`. Anything that needs the second layer has to do the arithmetic itself. The key-naming code already does this with its own `IsGKeyIndex` range check and builds "G" plus an offset from `kCodeFirstGKey`. The vocabulary loops from 1 to `kGKeyCount * kGKeyLayers` to name G1..G18. Those are three sets of the same numbers: position n + 9 × layer, index 256 + position, code 0x100 + position, device number position + 1. Nothing ties them together, and nothing says whether the keyboard keeps the key.

I'll add a small place type holding n and layer, with `Position`, `Index`, `Code`, `DeviceNumber` and `Button` derived from it. I'll also add lookups from position, index and device number that return nullopt outside 0..17, 256..273 and 1..18. `ResolveKeyButton(controlId, gLayer)` then returns one record for any key button: row, code, index, LED slot, whether it is G9 (the macro button), the G-key place, and `onKeyboard`. One could instead add eighteen G-key rows to the layout, or give each caller a layer-aware helper. But the buttons keep their row whatever the layer, so the layout should stay as it is. Deriving the place from the row's offset in `GLayoutKeys()` keeps the picture and the records separate.

The edge cases matter. Only bit 0 of the layer byte counts, so layer 3 resolves like layer 1 and layer 2 like layer 0. G9 is the macro button in both layers, with index 264 or 273 and code 0x108 or 0x111. Fn has code 0, no key index and its own LED slot, and it still counts as on the keyboard. Ordinary keys ignore the layer entirely. Ids that are not key buttons resolve to nothing: 1007 (FUNC_MACRO), 1005, 0, -1 and 99999. `onKeyboard` is true for ordinary keys, Fn and first-layer G keys, and false for the second layer. I'll add static_asserts that G9's control id is `kGKeyMacroButton` and that the second layer's first index follows right after the first layer.

Callers need updating. The vocabulary should iterate record positions and name keys through a shared `GKeyName`. `KeyName` should use `GKeyOfIndex`, which lets me drop `IsGKeyIndex`. A check that the keyboard keeps a key can then explain that a second-layer G key has no entry. Other windows that decide things from a button probably read it differently today, and they still need a look to switch over.

In this test file I want concrete points. G7 in layer 1 has code 0x10F, index 271, the G-key LED slot, place {6,1}, device number 16, is not the macro button, and is not on the keyboard. G1 in layer 0 has code 0x100 and index `kFirstGKeyIndex`, and is on the keyboard. G9 in both layers is checked via the 9 × layer offset. Right Ctrl (1089) has code 0x11D, index 0x9D and slot 5 × 21 + 8 in both layers. Fn (1174) has slot 110. I'll also add a round-trip over all eighteen positions: position to index to device number to button and back to the same place. The bounds around each range belong there too.

Separately, the virtual-keyboard tests should check that `onKeyboard` agrees with `FactoryTableHasKey` for every layout key in both layers. That way the layout's claim and the factory table cannot drift apart.